The markdown view needs three small behaviours that are currently missing or untested. It should find the name of the first tag in a piece of inline HTML. It should honour GitHub's `#gh-dark-mode-only` and `#gh-light-mode-only` image fragments so that only the image meant for the current colour scheme is shown. It should resolve link and image destinations against the document's location when one is known. Each behaviour should be usable and testable on its own, because READMEs routinely rely on all three. Odd input, such as comments, malformed tags, very long attributes, empty or invalid URLs, should fail cleanly and never crash.

The markdown test file currently includes gtest and nothing else, so none of this behaviour is pinned down. I want three small, self-contained pieces the renderer can call: one that extracts a tag name from inline HTML, one that decides whether an image is shown under a colour scheme, and one that turns a link destination into a URL, optionally relative to a base. Each gets its own header under the markdown directory. That way the tests exercise the pieces directly instead of going through a rendered document.

For the tag name, a regex looks like the obvious tool, but I don't want backtracking over attribute text. A quoted attribute value of two hundred thousand characters has to match without blowing the stack, so I'd rather write a plain forward scan. The scan finds a `<`, allows an optional `/`, and then requires a letter immediately after it. That rule rejects `< br>`, `<!-- comment -->`, `<?php x ?>` and `<>`. The tag also has to be closed by a `>`, so `<br` with no end fails. Within a tag, the scan has to skip quoted values so that a `>` inside quotes does not end it early. The name keeps its original case (`BR` stays `BR`), may contain digits (`h1`), and leading text before the first tag is skipped. Empty input and plain text give no result.

For images, the rule is simple. A fragment equal to `gh-dark-mode-only`, compared case-insensitively, means the image is shown only in the dark scheme, and the light fragment works the other way round. Any other fragment, or no fragment, means the image is always shown. The scheme needs a third, unknown value, for when the platform can't tell light from dark. In that case I show everything rather than hiding images arbitrarily.

For URLs, the function takes the destination text and an optional base QUrl. An empty destination yields nothing. I parse strictly so that text like `two words` or `http://[broken` is rejected instead of being turned into a strange relative URL. Without a base, a relative destination stays relative. With a base, I use QUrl's resolution, so a sibling path lands in the base's directory and a rooted path goes to the host root. An absolute URL wins over the base, and a fragment-only destination keeps the base path. I'm unsure whether strict parsing alone rejects the space case, so the test will settle that.

Beyond the headers and their implementations, the test target probably needs to link against Qt Core now, and the renderer's existing callers should likely switch over to these helpers; I still need to check where that logic currently lives. The tests should cover the accepted and rejected tag forms, including the very long attribute, the four scheme and fragment combinations plus the unknown scheme, and URL resolution with and without a base, including the empty and invalid cases.